The screenshot run (the --screenshots mode) saves pictures of the pages and of the invoice list with a filter and a sort. It does not capture any of the windows the commands open: generate's result, validation of a correct file and of a broken one, "Sprawdź plik" on a broken file, loading a JPK file, and the e-invoice import's choice and closing message. The guide needs those pictures too, and taking them by hand is tedious and drifts out of date. The run should produce them unattended, with an optional folder of e-invoices for the import message. In the filter-and-sort picture, the amounts and the sort arrow should be visible.

Today the screenshot path in main calls checkData on the check page, then renderPages, and exits with that result. renderFinding filters the grid by a buyer, sorts by the P_15 column descending, grabs the window and clears everything. The sorted column can sit outside the viewport, so the picture may not show the amounts or the sort arrow. I will scroll to the first row of that column with PositionAtCenter before grabbing, so I keep the column index in a local variable.

The harder problem is the command windows. generateJpk, validateFile, loadJpk and importKsef open modal message boxes or dialogs and block in their own event loops. Nobody is there to press a button in a headless run, so the screenshot process would hang. I could change the workspace commands to take a "quiet" flag or return their messages instead of showing them. That would touch production code only for the guide's sake, and the picture would no longer show the real window. I prefer a small scoped helper that lives for one command. It polls QApplication::activeModalWidget on a short QTimer, which still fires inside the nested modal loop. For each new modal it grabs a picture under the next name from its list, then dismisses it. A QMessageBox gets its first Yes or Accept button clicked, so that a confirmation lets the command go on. Any other QDialog is rejected. The helper tracks the last modal it handled in a QPointer so the same window is not handled twice, and it lets pending events run before grabbing so the dialog is painted. Modals beyond the name list are still closed, just not saved. That matters for the check-page step, where I want the window itself and not whatever popup appears.

The sequence is: write a JPK file into a "wyniki" folder under the workspace home dir, as the guide recommends. Set the output path and the verify checkbox through the controls, then generate. Validate the written file. Make a broken copy by replacing `<P_12>8</P_12>` with `<P_12>8%</P_12>`, a typical sales-program mistake, and validate that. Switch to ts_Kontrola, run checkFile on the broken file and grab the main window. Then load the JPK back, and open the KSeF import choice through the window's importKsef. If a folder is given, run the workspace's folder import for the closing message. At the end I rerun checkData so the check page is back to the example's findings.

There are edge cases. The replacement may match nothing if the example has no 8% rate, and then the "error" picture would show a valid file. I should probably check that the example contains such a line. If mkpath or the file copy fails, I return false. The import choice dialog is rejected, so no import happens from it. Loading the JPK back may replace the table contents, which is acceptable at the end of a run. It is still worth a look whether later pictures depend on the original data.

Elsewhere, the header needs the new member declared. main needs a --ksef-pictures option, and must call renderCommands after renderPages and fold both results into the exit status. renderCommands is called only when the pages succeeded.

A test should check that the run ends instead of hanging and that it writes 20 through 25, plus 26 when a folder is given. The exit status must reflect a failed save. Each picture should show a dialog and not the bare window, except 23.